The import/export program opens a register file by taking it over as the main program's open database. That sets Db_Atual, Caminho_Banco, Banco_Aberto and the photo folder program-wide, even though this program only needs the file's connection, path, photo folder, groups, count and catalogue. It should hold its opened register as a value of its own and leave the main program's open register untouched. A file that fails to open should leave the register in use as it was, with no stray connection left open.

At present Abre_Banco_Dados opens the file and, only when every step succeeds, writes it into the shared globals: Db_Atual, Caminho_Banco and Banco_Aberto. It returns groups, the CLIENTES count and a catalogue. Cria_Pasta_Imagens takes no argument. It sets Pasta_Fotos from Caminho_Banco and then creates the folder. So the import/export code reaches into names that are probably meant to be owned by the main program's open-register logic. The header even promises that a failed open "leaves the previous database in use everywhere", which is a program-wide promise.

The core now has a Cadastro value holding the connection, path, photo folder, catalogue and new-person defaults. Abre_Cadastro builds one without touching anything global, and Usa_Cadastro is the only writer of the shared names, apart from the selection that the filtering windows replace. I'll make Banco_Dados carry a Cadastro in place of its own catalogue field, since the catalogue lives there anyway. Groups and the total stay alongside it. The padded labels of Catalogo_Dados go into the Cadastro's catalogue. The new-person defaults will simply go unread, because this program never creates a person by hand. Calling Usa_Cadastro here would be the obvious shortcut, but it would keep the coupling I want to remove, so the import/export side never calls it. Cria_Pasta_Imagens should take the photo folder explicitly, from the value's Pasta_Fotos, instead of reading a global.

Edge cases: if the file opens but reading groups or the count then throws, the connection opened for it must be closed again before the db::ErroBanco propagates. A PARAMETROS with no rows still keeps the free-field labels of `anterior`. Callers that read Caminho_Banco, Db_Atual or Pasta_Fotos after an open need to move to the returned value, and I'll have to check each one. Tests should open a file and confirm that Db_Atual, Caminho_Banco, Banco_Aberto and Pasta_Fotos are unchanged. They should also confirm that a failed open leaves nothing open, and that the folder is created from the path passed in.